Today each stage's enemy part routine has to be registered three times, once for each difficulty. A slot left empty, such as EASY when only other levels were filled in, quietly does nothing. Most stages use the same routine at every difficulty and only change a few numbers, so the per-difficulty table mostly holds copies and is easy to get wrong. The goal is one part routine per stage that is told the current difficulty, with the usual rule that any value other than EASY or NORMAL counts as HARD. The run-enemies tests should be updated to pin this down.

Right now the dispatch keeps a two-dimensional table of part steps, with one row per stage and one column per difficulty level. `RegisterStepPart(stage, difficulty, fn)` fills a single cell and ignores any difficulty outside the level range. At run time `DispatchStepPart` turns the game's stage and difficulty into a stage and content difficulty and calls whatever sits in that cell. The pattern code already keeps each difficulty's numbers in small tables inside one set of actions. So the same function gets registered three times, and a forgotten cell falls back to the default routine, which does nothing. The old run-enemies test even depends on that behaviour: it registers only difficulty 2 and expects EASY to step no parts.

The fix is to collapse the table to one `StepPartFn` per stage and pass the content difficulty to the function as its first argument. Registration then takes only a stage index and keeps the existing check that the index is a real stage. The dispatcher calls `stepPart[stage](ContentDifficulty(...), enemy, part, parentPos, parentAngle)`. I am keeping the difficulty mapping in the dispatcher rather than passing the raw `g_GameState.Difficulty`. That way every pattern sees only EASY, NORMAL or HARD, and out-of-range values such as 7 or -1 become HARD in one place. Another option would be to keep the table and have registration fill all three columns. That still stores three pointers per stage and still makes patterns look up the difficulty themselves, so I am not doing it.

Other code has to follow. `DefaultStepPart` gets the extra `i32` parameter. The test doubles in the dispatch tests and in this run-enemies test need the new signature. Every pattern file that registers a part step needs its call and its function updated; the stage 4 actions are probably the main one, and each of those still needs a look. While the tables are being rewritten, a `std::array` filled in a constructor is easier to read than the hand-written five-entry initialisers, and it no longer depends on `kStageCount` matching the number of literals.

In this test file, `TestPartStep` should record the difficulty it receives in a new `g_partDifficulties` vector, which the fixture clears along with the other recorders. The existing ordering test only changes its registration call. The stage/difficulty test becomes a stage-selects, difficulty-is-passed test. First it sets stage index 1, which has nothing registered, and checks that neither enemies nor parts are stepped. Then it switches to stage 0 and runs difficulties 0, 1, 2 and 7. It checks that the enemy was stepped four times and that the part saw 0, 1, 2, 2, which shows both that HARD is passed unchanged and that any other value is clamped to HARD.

The age check ties this together. Five runs in total means the enemy's age should be 5. That includes the unregistered-stage frame, where the default enemy step still counts as a frame for ageing. A single final check therefore shows that the empty frame aged the enemy and that none of the later frames skipped it.